In the browser's report (details) list, the keyboard behaves like a grid instead of a list. After clicking a cell right of the name, the current index sits in that column and arrows and Tab walk through cells. So the icon styles, which show the name column, disagree about the current item. Keys should move the current row as in a list and stay in the name column. Left and Right should only scroll, and Tab should leave the list for the next control.

ListView1 is a QTreeView wrapped in TDraggedOutView. BuildViews turns off root decoration and item expansion and sets uniform row heights and all-columns focus. Even so, QTreeView's cursor movement keeps whatever column was clicked. Left and Right and Tab move between cells, and the current index can end up off ColName. Rather than patch this in every key handler, I'll give the list its own view class, TReportView, declared in browser/report_view.h. It owns the list-like cursor rules and setup, so the tree-specific setters can come out of BuildViews. The header then includes that file, drops the QTreeView forward declaration, and types ListView1 as TReportView*.

Other code that named QTreeView should work through QAbstractItemView instead, such as the loop that walks rows and sets the current index. Their stale QTreeView includes can go. A test should start with a click on a cell in the ColPFF column of row 1. Then Right, Left, End, Up, Home, Down and Shift+End should each give the expected row, with the column always ColName. Shift+End from the second row should select everything after the first row. After opening Find, Tab should take focus off the list.